Mailing a large waypoint export is a problem today: the mail composer only takes an attachment as an in-memory string. The whole export file has to be read into memory before it can be attached, and then the whole message, with the attachment base64-encoded, is built as one more string. An export of hundreds of megabytes can exhaust memory. Attaching a file should not copy its contents, and writing the message should never hold a large attachment whole as text.

Right now `MailAttachment` owns its bytes as a `std::string`. `messageText` builds the entire message in one string and calls `mime::base64Encode(a.data)` on each attachment in one go. For a large export that means three copies at once: the file read in, its base64 text, and the assembled message. I'll make the attachment hold either shared owned bytes or a shared `MappedFile`, and give it a `bytes()` accessor that returns a `string_view` of whichever one is set. The attachment row in the composer view then uses `bytes().size()` instead of `data.size()`. A new `addAttachmentFile` maps the file and returns false if it can't be mapped. `addAttachmentData` keeps its signature for callers that really have bytes in memory, and now moves those bytes into shared owned bytes.

For output, I'll add a private `writeMessage(date, out)` that hands the message to a sink piece by piece. `messageText` becomes a thin wrapper that appends those pieces to a string. `write` should probably stream to the file through the sink, but that still needs a look. The attachment is encoded in chunks of 57 × 4096 bytes. That is a multiple of 57, so each chunk ends on a full 76-character line, and joining the chunks with CRLF gives exactly the encoding of the whole attachment. This only holds if `base64Encode` wraps at 76 characters, which I should confirm. After each chunk, `forgetBefore` releases the mapped pages that are done. A test should check that a chunked attachment crossing a chunk boundary matches the whole-encoded output byte for byte, including sizes at exactly one chunk, one chunk plus one byte, and zero.